The two string tables near the top of this file, the occupation list and the clue list, are laid out by hand with ragged spacing. Columns drift from row to row, so the tables are hard to scan, and the file probably does not match what the project's automatic formatter produces. That means any nearby edit picks up unrelated whitespace noise. Please bring both tables into clean, aligned columns without changing any entry or its order.

`kOccupations` and `kClues` are plain arrays of C strings, and the helper functions below them hand them out as spans. The comments above them matter. The occupations are kept alphabetical because the list box sorts them, and the clues are shown in the order they are declared. So the contents and their order carry meaning, and only the whitespace is wrong. The spacing is inconsistent: "scientist" runs into the next column, the clue rows start "mountain" and "crow" out of line, and the padding varies between rows. This looks like text the formatter would rewrite.

I will reflow both tables into the aligned-column style the formatter emits. The occupation table keeps eight entries per row, with padding sized to the widest entry in each column. The clue table ends up with eleven entries per row rather than ten, which is simply what the alignment settles on at the line width; the sequence from "death" through "none" stays the same. I am not reordering, deduplicating or sorting anything. Sorting the clues in particular would change what users see. Hand-tuning a different width would only be undone by the next formatter run, so I accept its output as it is.

Nothing here changes behaviour. The array sizes, the element order and the functions that return spans over the arrays stay as they are, so callers need no changes. The check worth pinning down is that both lists still return the same number of entries in the same order.